At start-up, the first gamepad poll loads and starts SDL. Because it runs as soon as the event loop begins, it can hold up the main window's first frame. The window should paint promptly, with gamepad polling beginning a little later.

Right now PadPoller::start() just starts timer_, so the first pollNow() fires on the first timeout once the event loop runs. The header comment says that happens after the main window has shown. That first poll is the one that loads and starts SDL, and doing that work so early can land before the window's first frame is drawn, so start-up looks slow. Moving SDL setup elsewhere would be a bigger restructuring. A short delay before polling begins is enough.

My plan is to have start() schedule a QTimer::singleShot with `this` as context, so it is dropped if the poller is destroyed first. After a fixed delay named in a file-local constant, it starts timer_ and calls pollNow() at once, so the first poll doesn't also wait a full interval. pollNow() already returns early when session_.ended(), which covers a session that ends during the delay. The header comment needs updating. A test should check that no poll happens before the delay and that exactly one happens right after it.